Filling a new table with many records is slow because every inserted record updates each index entry by entry, which causes page splits. We want a bulk-load path where the indexes are built once, after all records are in, from sorted keys. A table closed or used mid-load must still end up with complete indexes.

Right now PrepareIndexes loads the indexes that the index file's header describes, unless they are already loaded for the current generation. InsertRecord keeps every index current as it goes. For a fresh, exclusive table this per-entry work is the cost I want to avoid. So I'm adding an indexesDeferred_ mode, set by DeferIndexes. In that mode InsertRecord skips the indexes, and BuildDeferredIndexes later fills them all at once through TRecordIndexes::Fill. A duplicate key is 9729, and the lowest repeating record number comes back in `duplicate`.

The danger is a table whose records run ahead of its indexes. I'm moving the old PrepareIndexes body into LoadIndexes. PrepareIndexes now clears the flag and calls FillIndexes first, so any read path sees whole indexes. CloseFiles calls BuildDeferredIndexes before WriteBackChanges, so the files never keep unindexed records. Probably BuildDeferredIndexes does nothing when the table is not deferred; I should check that. Tests should cover a deferred load followed by lookups, closing mid-load, and a duplicate key.